The request path that caches a solved answer and collects named inputs builds more intermediate objects than it needs. Each answer handed to the cache is moved one extra time, and each named input is built as a temporary before it goes into the list. This is a hot path, so the waste should go while behaviour stays the same.

Today `remember` and `remember_members` take `Answer` by value. Callers already pass `std::move(answer)`, and `remember_members` moves it again into `remember`, so each handoff move-constructs a fresh `Answer` only to move it once more. I want both to take `Answer&&`. The extra move objects disappear, and every caller passing a named answer has to hand over ownership explicitly. A temporary still binds, but any caller passing an lvalue will stop compiling and needs a look. A side effect is that when the outcome is not `Solved`, `remember` only resets the cell and leaves the caller's object untouched. That is harmless because callers treat it as given away. I prefer this to a `const Answer&` overload because the cached copy would then need a real copy.

In `inputs_of`, `push_back(lib::NamedInput{...})` builds a temporary and moves it. I switch to `emplace_back(member.name, ...)`, which probably relies on aggregate parenthesised initialisation or a matching constructor of `NamedInput`. The existing tests on caching and input parsing should still pass unchanged. No new test is needed beyond confirming that cached answers and input order stay the same.